A conversion's output counts as "finished" only because a thumbnail file sits next to it. That is an indirect sign. The Folders and Files page, `korvelo-convert --list` and copying to the stick should all rely on a recorded record of how the conversion actually ended.

Today `IsFinishedConversion` stats `ThumbnailFileName(APath)` and treats any thumbnail as proof of a good ending. The thumbnail is a side effect, not a statement about the outcome. Copying to the stick also moves thumbnails around, so tying "finished" to that file is fragile. I'd rather have `ConcludeConversion` record a verdict beside the output, via `RecordOutputVerdict(output, VerdictOf(outcome))`, whenever an output was created. Then `IsFinishedConversion` becomes `IsCompleteVerdict(ReadOutputVerdict(APath))`. The header comment must say the rule now comes from that verdict, and that the copy uses it too.

Edge cases are a stopped conversion and one cut off when the program ends. Both must read as unfinished. Outputs made before verdicts existed probably read as unfinished as well, which needs a look. Tests should pin three things: a completed conversion is finished, a stopped one's partial file is not, and a thumbnail alone no longer makes a file finished.